When the DXF export target is a folder, or a symbolic link to one, the command refuses with its own wording ("所选的是文件夹, 不能写入"). Every other command uses the wording of the safe file replacement for this case. The DXF export should use that same wording and tell a link apart from a plain folder, so users see one consistent message.

Right now DXF1Click checks is_directory on the chosen path and refuses with a hand-written string. That check runs before the export's settings change, and that order is correct. Two things are wrong with it. Its text differs from what WriteFailureMessage gives for a folder. Because is_directory follows links, a link to a folder also gets reported as a folder. The replacement code presumably reports a link with its own reason.

I'll keep the early check, because the refusal has to come before DxfOutputScale and the other settings change. Rather than call ReplaceFile, I'll build the message from WriteFailureMessage with a WriteResult. I pick Link with ELOOP when symlink_status says the path is a symlink, and Folder with EISDIR otherwise. This needs <cerrno>. The test should create a folder and a link to it, click DXF1 for each, and check four things. There must be exactly one message, and it must equal WriteFailureMessage(path, ReplaceFile(...)) as well as the literal text. The scale must be unchanged, and no folder entries may appear.